Several dialogs with a title band (help, program settings, previous-patient list, search) each carry their own copy of the same colour-scheme painting code. I want that to live in one place in the shared colour-scheme code, so the dialogs look the same and future fixes are made only once.

Today each Form_Load repeats the same steps when SetupColorScheme is on. It reads BackColor and sets the window background. It reads BandColor and puts it on the band shape's fill and border. It reads OtherColor and uses it as the fore colour of the label on the band. Any colour that readColor cannot return is skipped. frmSearch is slightly different because it has no band label, so it skips the OtherColor step. I'll add one shared helper next to readColor and saveColor. It takes the form, the band shape and an initializer_list of labels, so frmSearch can pass an empty list and the other three pass their one label.

The SetupColorScheme guard stays with each caller. frmHelp returns early and the others wrap the call, so the control flow around the call does not change. In the header I only forward-declare Form, Label and Shape, and I include the real headers in the .cpp. That way every user of the header does not have to pull in the UI headers. A test should check three things. With a colour unset, that property is left unchanged. The band fill and border get the same BandColor. An empty label list never applies OtherColor to anything.